Today the program only opens folders in a window, so a folder's disk usage cannot be captured without a display or reused by other tools. Users want a way to scan a folder, or the device root when none is given, from the command line. The result should be written as a file, or to standard output, in ncdu's export format, and the program should exit without showing a window.

ReadCommandLine now knows only --help, --version, Qt's pass-through options and one positional folder. If no folder is given it returns COMMAND_LINE_RUN right away. If one is given it is checked with HostFolderPlace against the device root and storage cards, and then turned into a PathList for the window. I want an export option that takes a file argument and reuses this path check rather than duplicating it. When exporting without a folder, the folder should default to host.RootFolder(), so HostDevice has to be built before the folder is chosen. A second folder should still be refused, but with wording about exporting.

After the place check passes, the export path hands the file, the folder and its components to RunScanExport in scan_export.h. ReadCommandLine returns that function's exit code and never builds startPlace. The header comment and usage line need to mention the new form. Tests should pin down several cases. An export without a folder scans the root. An export with two folders is refused with COMMAND_LINE_BAD. A bad folder is still refused before any file is written. "-" sends the output to standard output.